When a helper such as typeInto fails partway through a welfare form test, the test keeps going and reports a pile of confusing follow-on failures. Instead, a failure inside a helper should stop the test at that call, so the first error is the one reported.

In gtest, an ASSERT inside a helper function only returns from that helper, not from the calling test. So when typeInto can't find or fill the UserName or Order row, NameAndOrderNumberKeepTheirRules goes on to read form->rowOfType(...)->content. That produces misleading failures, or a crash if the row is null. The same happens with chooseOrderType, chooseFair, takeCameraPhoto and confirm in the other form and submit tests. It also happens in fillForm, which chains several of these helpers.

The idiomatic fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE so that the test returns at that point. Making the helpers throw would fight gtest's model, and checking HasFatalFailure after every call is noisier. Calls inside loops get the same treatment. Callers of fillForm probably need the same wrapper, since fillForm's own early return doesn't stop them. That still needs a look. No new behaviour needs testing; the existing expectations simply become reachable only after each helper has succeeded.